Buying a present in the diamond scene subtracts a price that comes from the Lua script. If that price is negative, or the result falls outside the int range, the stored diamond count can overflow. The count should stay a valid int.

In buyPresent the code returns early when diamonds is below price. Otherwise it calls buyUpgrade and then writes diamonds minus price back with setCount on DiamondObject::kCurrency. The price is read from the script and nothing constrains it. A negative price passes the affordability check and turns the subtraction into an addition. With a large enough magnitude that overflows int, which is undefined behaviour and probably shows up as a wrapped, negative diamond count.

I am not adding a rule that rejects negative prices, because a script might use them on purpose as a refund. I only make the arithmetic well-defined. I do the subtraction in long long and clamp the result to INT_MIN..INT_MAX before narrowing, which needs the algorithm and climits headers. For any price whose result stays in range, the count comes out exactly as it does now. A test should check that a price of INT_MIN with a positive balance saturates at INT_MAX, and that an ordinary purchase still deducts the exact amount.